A control's own accessible name never reaches its widget, so screen readers announce nothing, or a stale name, for it. When a program gives a control an accessible name, or changes it, the widget should take it and a screen reader should be told. A name the window chose, such as a box named after its label, should stay until the control names itself.

Today ControlBinding::refresh mirrors visibility, enabled state and tool tip from the Control onto the QWidget, then calls refreshContents. Nothing copies m_control->accessibleName(), so screen readers never get the program's name. I can't just call setAccessibleName on every refresh. The window may already have named the widget after a neighbouring label, and an empty control name would wipe that out. Firing a NameChanged event on every refresh would also make screen readers re-announce for nothing.

So I'll keep the last name I applied in a new QString member, m_accessibleName. It starts empty. I only write to the widget and send a QAccessibleEvent NameChanged when the control's name differs from that stored value. A control that never sets a name leaves the window's name alone. One that later clears its name does clear the widget's name. The header needs the include and an updated comment on refresh. Tests should check three things: an unnamed control keeps a label-derived name, setting a name applies it and raises one NameChanged, and refreshing again without a change raises none.